Saving an SVM model goes through a fixed scratch file named after the target with ".part" appended. Two saves to the same path can share and overwrite that file. The final write also does not use the same replace-whole-file handling that the accuracy report writer is moving to, so model files and reports can differ in durability and permissions. A saved model should replace any existing file in one step, with the support vectors and the scaling block together. A failed save should leave the old file alone and no scratch files behind. The error message should stay the same.

Today `SvmModel::Save` calls `svm_save_model` on `target + ".part"`. It then reopens that file with an `std::ofstream` in append mode, writes the `tessera_scaling` tag and one offset/factor line per band at precision 17, and renames it over the target with `std::filesystem::rename`. The scratch name is fixed, so saves racing on one path trample each other. Only the flush is checked, not the close, and nothing forces the data to disk before the rename. The accuracy report code already has its own mkstemp/fchmod/write/fsync/rename sequence, and it is being reduced to a call into a shared `formatio::ReplaceFile`. The model file should use that same route so both outputs get identical replacement behaviour.

libsvm only writes to a named file, so I can't pass it a buffer. I'll create a unique scratch name beside the target with `mkstemp` on `target + ".part.XXXXXX"` and close the descriptor at once. libsvm writes to that name, and `formatio::ReadWholeFile` reads it back into memory. Then I delete the scratch file whether or not those steps worked. Creating the scratch file with mkstemp is deliberate: reusing the fixed ".part" name would keep the collision. Opening the target directly would break the rule that the old file survives a failed save. The scaling block is built in an `ostringstream`, appended to the text, and the whole thing goes to `ReplaceFile`. It still sits after the support vectors, so libsvm's reader stops before it. `ReadWholeFile` takes a size cap. The model already fits in memory, so I'll pass a very large constant (1 << 40) that is not a real limit.

On edge cases: if the target directory is missing, `mkstemp` fails and we return the usual message. If libsvm or the read-back fails, the scratch file is still removed. The scratch file's 0600 mode doesn't matter because it never becomes the target. The final file's mode and its cleanup on failure depend on `ReplaceFile`, which probably matches the old report logic, but I still need to check that. The `message` text from formatio is dropped, and callers keep getting "Cannot write the SVM model file …". The `<filesystem>` include goes, and `<unistd.h>` is needed for `close`.

Tests should cover several cases. Saving and loading should round-trip the scaling exactly. Saving twice to the same path should work. After a save, no `.part` files should remain in the directory. A save into a missing directory should return false with the message and leave nothing behind, and a failed save should leave an existing model unchanged.